When the CLI cannot open a serial port, the failure message does not tell the user what to do next, such as picking a different device or checking the one they named. The CLI should supply that advice, using its own wording, so that open failures are actionable.

Right now main in the CLI parses args and dispatches to the check, convert, ports and transfer commands. Open-failure reasons are probably formatted in the serial layer, which has no CLI-specific guidance about choosing or checking a device. The serial code should not hard-code CLI wording, because other front ends may want different text. So I am adding a registration hook next to the open-failure reason code, SetPortChoiceAdvice. It takes a pair of advice strings, and main calls it once at startup with kChooseDevice and kCheckDevice from the CLI texts header.

I do it first thing in main, before args are inspected. That way every command path, including transfer and check, sees the advice. The registration still needs a look for what happens when no advice is set, which is probably a message with no hint. I also need to check that the serial layer stores the strings by value or as static views that outlive the call. A test should confirm that an open failure message includes the registered advice, and that it falls back cleanly when nothing is registered.